The fade settings for the logo, the intro pictures and the spin part are written inline in the rendering code, mixed with GL calls. So their timings can't be checked over a part's whole length without GL. Those timings decide when the screen goes black. I want them testable frame by frame, so that a changed length or rate shows up wherever it first darkens or dims a part.

Right now Timeline::renderFrame sets faderA's start, duration, rate and mode for the logo by hand (0, 400, 70, FADE_DECAY). It sets faderB the same way for the spin, with start equal to the current frame. DemoParts::drawIntro sets the fader when n % 360 == 90, with duration 180 and rate 40. Each is followed by draw(), which touches GL, so a test could only copy the numbers, and the copy would drift from the code. I'll move each set of values into a small free function next to Fader::draw, plus a predicate for the intro's start cycle. The callers then call these functions, and a test uses the same ones. I won't add methods on Fader, because the timings belong to the running order, not the fader.

The test should replay each part across its PART_START_FRAME range. For the logo, expect 1.0 up to frame 70 and 70/frame after that. For the spin, expect constant white. For the intro, track the cycles where the picture goes black: there should be four picture changes, black from turn 270 through 288, and no idle fader. The intro borrows the logo's fader, so the test must use one shared Fader to match.